Today the store behaves as if it were the only program using the database file. When two programs have the same file open, such as an office machine and a gate terminal, a save silently overwrites whatever the other program saved after the record was read. A vehicle can also be added to a group that someone else just removed. Changes committed by the other program never reach this program's views. The store should be safe for several programs at once: refuse stale saves, refuse vanished groups, and announce outside changes the same way it announces its own.

The store currently announces each committed change once, through changed(), and views depend on that single path. That contract only covers changes this connection makes. updateTowRecord rewrites every field of the row with the given id and fails only with 3021 when the row is missing. addTowRecord writes whatever group name it is given. Nothing records when a row was last written, so a save cannot detect that another program saved the same row in the meantime. That lost update is the core problem. A related one is a group removed by one connection while another is adding vehicles to it, which leaves records naming a group that no longer exists.

For stale saves I'm giving each record a version and keeping it in its own table, wrecker_version, rather than as a column on wrecker. Files made elsewhere, or by older schemas, can then stay as they are. A record with no version row reads as version 0 through a coalesce in the select. A file opened read-only may not have the table at all, so towSelect becomes a member and reads a plain 0 there. The update then compares the stored version with record.version. On a mismatch it writes nothing and fails with 3197. On success it stores record.version + 1. The editor probably loops on that error, shows the other user's values and lets the user decide. Adding a record starts it at version 0.

The group check is optional through GroupCheck. The editor asks for MustExist; imports and files from elsewhere may legitimately hold any name, so the default stays None. For updates the check applies only when the record moves to another group, so that editing a record whose group vanished does not block other fields. The check and the write must happen in one transaction. If the read of groups came first and the write lock was taken only at the write, two programs could interleave or hit SQLITE_BUSY partway through. So TransactionGuard gains a Writing lock, issued as BEGIN IMMEDIATE, plus SAVEPOINT when nested. It also keeps the QSqlError it failed with, so callers can report why the begin or commit failed. A fail(QSqlError, ...) overload lets that error go through the same read-only wording.

To share the file at all, openFile switches to WAL so readers and a writer do not block each other. Where WAL cannot work, SQLite keeps its rollback journal. A busy timeout probably belongs with this; that needs a look. backupTo has to produce one self-contained file with a rollback journal whatever mode the source uses.

For outside changes I'll poll with a QTimer, m_watch. Each tick compares PRAGMA data_version with m_dataVersion and, only when that differs, reads a revision counter. It then reports rows whose revision is past m_seenRevision, and diffs groups against m_knownGroups. Revisions this connection wrote are held in m_ownRevisions and skipped, since they were already announced when made. checkOutsideChanges() returns an empty change when nothing moved. closeConnection stops the timer and clears m_versioned, and setWatchInterval(0) stops watching.

Tests should pin several things down. A fresh database now has wrecker_version. Each older schema, including version 4, reads its records as version 0 and saves them to version 1. A gate thread adding vehicles while the office removes the group never leaves an orphan: either the adds are refused or the group survives. A second connection's commit shows up as exactly one announced change, and this connection's own changes are not announced twice.